The five-tone window tests move the focus off the digit editor by calling setFocus on the first encode list. No user can do that. The checks that a typed code is painted once the editor loses focus should instead follow a real user path: a click on the list, with its drop-down then closed by Escape. The test should also confirm that the focus really landed in the list, so these tests prove what a user would see.

In the test class, both repaint() and small_letters_are_stored_and_painted_as_capitals() leave the digit editor Text_Encode with a direct setFocus on Combo_Enc_ys1. That skips the mouse press, the drop-down opening and closing, and any focus events that come in between. A commit-on-leave or repaint that depends on those steps may behave differently for a real user than the test shows. The other window tests are moving the same way. They click into boxes and use KitDriver helpers such as ClickTab and PassThrough. The shared ClickInto helper there passes through a control and checks focus ownership against isEnabled.

I'll add a private helper, leaveForTheList(). It calls KitDriver::PassThrough on Combo_Enc_ys1 and then verifies that the combo is an ancestor of QApplication::focusWidget(). The ancestor check matters because a combo's focus probably ends up on an inner child, such as its line edit, and not on the combo itself. Checking against the combo directly would likely fail for the wrong reason. That needs the QApplication include. Both call sites switch to the helper. The existing QCOMPARE on encCell(3, 1) being "ABCDE" then pins down that painting follows a genuine focus change. I'm using QVERIFY inside a void helper, so a failure only returns from the helper. That is acceptable here, as repaint() already relies on the same pattern.